A JPEG whose header claims a huge picture, such as 9000 by 9000, but whose data is far too short to code that many blocks still gets room made for the full claimed size before decoding fails or fills the rest in. Such files should be refused up front, while honest files, including ones cut only slightly short, keep drawing as they do now.

After reading the header, DecodeJpeg goes on to allocate for whatever width and height the frame declares. A small file that lies about its size therefore asks for a very large buffer. A truncated file is already drawn as far as it goes, with libjpeg filling the rest, and I want to keep that. The useful lower bound is that Huffman coding spends at least one bit per 8×8 block of the full-size component. So if (w+7)/8 times (h+7)/8 exceeds size*8, the data cannot be the picture the header claims. I compute this in int64_t and destroy the decompress object before returning false. Arithmetic coding can spend less than a bit per block, so I skip the check when info.arith_code is set and leave only the existing size limits to bound that case. I don't try a looser check such as scanning for the end marker, because cut files are meant to decode.

For the test, I take the big JPEG the dispatch test already uses and overwrite the SOF0 (FFC0) height and width, at offsets 5 and 7, with 9000. I assert the bytes really changed, then expect ZarnImageJPG::LoadPicture to return nullptr. That needs a new include of the JPG header. The unmodified file and the truncated-file expectations still need to pass.